Playback end and the states a host sees are unreliable in a few ways. When a file with audio ends, the player reports the end (and may run the range-end action, which can close the audio device) as soon as the decoded samples have been handed to the device, so the last fraction of sound is cut off. The "-ss"/"-t" range end is only noticed when a display is showing pictures, so "-nodisp" playback can overrun it. An open that starts paused can report psPause before psPlay. A range of zero or negative length should be refused.

Today read_loop treats audio as finished once auddec.finished matches the audioq serial and the sample queue has nothing left. But an empty sampq only means the callback has nothing more to copy. The device's own buffers still hold the tail. Setting is->ended and reporting psEnd at that point lets a range-end action close the device over unplayed sound. So I add one more condition, audio_played_out. It is false until is->audio_eof is set, meaning the callback found no more samples. It is true once the audio clock, rounded to microseconds, reaches is->audio_end_time. I also let it pass when the end time is AV_NOPTS_VALUE or the clock reads NaN, so the loop can never wait for ever on a clock that cannot answer.

The range-end check has the same kind of problem. It probably rides on the display path that reports positions, so headless "-nodisp" playback never meets it. I move the check into refresh_loop_wait_event, right after each video_refresh step, as CheckRangeEnd(is). I guard it with FStream.load() == is, because the refresh can drop the stream. Position reading splits into ReadPosition, so the range check and ReportPosition read one clock. In the header, CheckRangeEnd, ReadPosition and ReportPlaying are declared.

For state order, video_thread currently reports psPause from the decoder thread when the first picture of a paused open arrives. TPlayThread reports psPlay separately, so the two can land in either order. I drop the report in video_thread and have event_loop call ReportPlaying as it starts. Under FStreamLock, that sends psPlay, then psPause if the stream is paused, and sets play_reported. Pause and Resume then report only once play_reported is set, so a pause from OnFileOpen or just after Open returns cannot come ahead of psPlay. The psPlay call in TPlayThread goes away. Separately, DoOpen refuses a duration of zero or less with an error and clears the range. Otherwise seeking back to a start the range has already passed would loop for ever.

Tests should run headless on the dummy and offscreen drivers. They should check that "-t 0", "-t -1" and a negative range after "-ss" fail to open with one open-failed event. They should check that a "-nodisp" range end fires. They should check that an audio file's psEnd comes only after the clock reaches the audio end. And a paused open should report psPlay then psPause, in that order.